The playback and engine tests contain bare sleeps, and a reader cannot tell a sleep that waits out a race from one that is the point of the test. While polling sleeps elsewhere are being replaced with real waits, the deliberate ones need to read as deliberate. Otherwise someone may "fix" them into waits, and the checks for held pictures and a single end report would lose what they test.

This file has three sleeps. The playback test sleeps 100ms after EofReached to check that psEnd shows up exactly once in the host's states. The paused-open test sleeps 300ms and then expects ShownCount to still be 1 and the last frame to be 0. The seek-while-paused test sleeps 300ms and then expects two pictures shown and Paused() still true. Each one asserts that nothing happens during a stretch of time, so no condition exists that a wait could be built on. The elapsed time is itself what the test measures. Replacing these sleeps with WaitUntil would make the tests pass without proving anything.

So I keep the sleeps and put a one-line comment before each, saying the time open or the time paused is what is tested. The comments use the same wording as the ones on the other deliberate sleeps, so a later search for sleep_for can sort the two kinds quickly. The playback test already has a comment, so I extend it rather than add a second. No behaviour changes and there is nothing new to test. The only check is that the suite still passes unchanged.